Drawing a graph, or listing the entries behind a selected bar, is slow on a large cellar. Each pass walks the Focus Set in its sorted order. That order has little to do with where the entries sit in memory, so the walk spends most of its time waiting on memory rather than counting. The bar graphs (category, cost or value ranges, vintage, spending by month) and their detail lists should come back noticeably faster on big cellars. Every count, label, bar order and detail line must stay exactly as it is now.

Today every builder and detail function here walks the Focus Set with a plain range-for over the FocusEntries it is given, one const CWine pointer after another. This covers categoryBars, moneyBars, vintageBars, spendingBars and the four matching details functions. Each visit reads a few members of the entry, such as the category text, vintage, cost, acquisition date or quantities, and for the detail lists builds a line of text. The arithmetic is trivial. The cost is in reaching each entry.

Entries are built one allocation each: CWine::packed puts the entry and its long texts in a single block, and reading a file makes every entry that way. The Focus Set is in its own sort order, so consecutive pointers jump around the heap, and almost every visit starts with a miss on the entry and again on its packed texts. CWine already offers prefetch(), which asks the processor for the entry's first bytes and the texts packed after it, and its comment says it is meant for walks that reach entries in an order of their own. This is exactly such a walk, and nothing here uses it yet.

The fix is to issue that prefetch a fixed distance ahead while walking: before visiting entry i, ask for entry i plus eight. I want this in one small template helper in this file that takes the focus and a visitor. Writing the look-ahead into eight loops would repeat the bound check and the distance everywhere. Another option would be to copy or reorder entries into memory order before walking, but that changes iteration order. Order matters here: categoryBars keeps bars in the order texts first occur, and the detail lists print entries in Focus Set order. Prefetching leaves the order alone and is only a hint, so it cannot change any result.

Turning each loop body into a lambda means every continue becomes a return. That happens in categoryBars for empty labels, in vintageBars after counting a non-vintage bottle, and in the category, money and vintage details filters. Everything else is captured by reference, so bars, barOf, lines, matches and text are updated as before. The visitor takes const CWine*, and prefetch is a const member, which fits. The helper indexes focus and asks its size, so FocusEntries must support random access. It is probably the vector that focusEntries returns, but that is worth confirming.

On bounds: the prefetch runs only when i plus the look-ahead is still below focus.size(). With eight or fewer entries no prefetch is issued at all, and an empty focus visits nothing. The last eight entries are visited without a request ahead of them, which is harmless. The distance of eight is a guess at covering memory latency against the small work per entry, and keeping it in one constant makes it easy to retune.

A test should pin down that results are identical. It should build focus sets of zero, a few, exactly eight, nine and many entries and compare counts, labels, maxCount, bottles and detail text against the expected values. Cases should include empty category labels, NV vintages, amounts outside the range falling into the end bars, and repeated category texts whose bar order follows first occurrence. Speed is better checked by measuring on a large cellar than by asserting in a test.